Two test files for the lotoLine splitting each carry their own copy of the same helpers. One collects every piece from a parser, and one checks that the joined pieces give back the input line. The copies have already drifted apart on how they treat text after the last piece. I want one shared definition that both files use. Each file must keep its own rule for the trailing text, and that rule should be stated explicitly.

Each test file defines kDigits, allPieces and expectNoLoss in an anonymous namespace. allPieces calls lotoLine() until it returns an empty string, and it stops early once the count goes over the limit. expectNoLoss walks the pieces in order. If a piece does not match at the current offset, it jumps to the next digit, so digit-free text that is skipped before a piece is tolerated. The two copies differ only in their final check. In this file the whole line must be consumed (at == text.size()). The FirstNumber tests only require that no digit remains after the last piece. If I merge the helpers naively I lose one of these rules without noticing.

So I am moving the helpers into a shared testing header under a pieces namespace and making the tail rule a parameter, Tail::kNone or Tail::kDigitFree. A boolean would read badly at the call sites. Each file keeps a thin local expectNoLoss wrapper, so none of the existing tests need to change. This file passes kNone and FirstNumber passes kDigitFree. The shared version must keep the ASSERT messages and the early exit in allPieces. It also needs a test or two of its own: trailing letters should fail under kNone and pass under kDigitFree, and a trailing digit should fail under both.